The array-list staging code opens its Qt list window directly, so the diagnostics layer depends on the user interface. Tests must reach into widgets to check what was shown. The staging code should stay free of the window, and the interface should supply the display at start-up.

Right now ShowListBoxWindow sets title and info, then builds a winShowArrayListBox, runs it through services().runModal and closes it before calling EmptyColumnData. That hard-wires the diagnostics store to a QWidget-based window. It also forces tests to hook onModal and dig into the QTableWidget by object name. I'd rather invert it. A std::function hook in the header, which the UI installs during EarlyStartup via InstallArrayListWindow, can show the staged set. ShowListBoxWindow then only calls it if it's set. Because the window reads the staged globals directly, the hook needs no parameters. Keeping it global matches how App::showTimed-style hooks are already checked in the startup test.

For the edge cases, if no hook is installed, nothing is shown, but the columns are still emptied while title and info are kept. Reset must also clear the hook so it doesn't leak between tests. Tests should pin down several things. The hook sees the staged columns and title while it runs. Without a hook, the columns are only emptied. Startup installs the hook. The debug-output and Catmull tests should count or record calls through the hook rather than through modal windows.